At startup the font list waits until the whole index file has been read back and every face has been checked against its file. Only then does it show anything. The file also repeats the same licence, copyright and feature strings for thousands of faces. The index should load faster and take less room on disk. Its cached contents should be usable at once, before the check finishes. Old index files should simply be rebuilt.

Right now FaceMetadata writes itself to the index through its own QDataStream operators in this file. Every face writes out all twelve strings in full, plus its features and scripts lists. On read, the same strings come back as separate copies, and the font index then interns them after the fact. With a large font collection most of that content is repeated: licences, manufacturers, formats, feature tags. So reading and writing the file is dominated by duplicate strings. I want the index file to hold each string once and have faces refer to it by position. That is a file-level decision, so the per-face stream operators no longer fit. A face can't know about a table shared across the file. I'm removing them here, along with the QDataStream include and the declarations in the header, and moving serialisation into the index, which will own the string table and list the fields in a fixed order.

The format changes, so the format version has to go up. An old index must then be treated as unreadable and rebuilt, not misread. The damaged-cache tests should cover a header-only file, an older-format file, a huge string count, and an entry count beyond what is present. Each of these should lead to a rebuild and not a crash or a large allocation. Separately, the index should publish its cached entries and signal that they are loaded before checking faces. Duplicate faces then have to be tracked apart from the entries. The benchmark should time the load and the full check separately.